The vkar test sandbox can only start vkar with /dev/null as standard input, and always with the test's own rights. Tests need to feed vkar standard input from a seekable file or from a pipe, and to run it as an unprivileged user even when the suite runs as root. That way behaviour under ordinary permissions and streamed input can be checked.

Today TVkarSandbox::Run takes only the args and an errorOnTerminal flag. In the child it opens /dev/null for stdin, redirects stdout and stderr to files or a pty, chdirs into Work() and execs vkar. Adding more booleans to that signature would get unwieldy. So I'll gather the run options into a settings struct: the terminal flag, Unprivileged, StdinFile (a file in Work(), seekable) and StdinFromPipe with StdinBytes. The old overload stays and forwards to the new one, so existing callers don't change. A pipe matters because it can't seek, unlike a file, and vkar should behave correctly with both.

Dropping privileges only makes sense under root. There I chown Work() and everything in it to 65534, open FRoot to 0755 so that user can reach it, and in the child call setgroups, setgid and setuid before chdir. Order matters: the gid has to change before the uid. Some environments can't switch users, so tests need a way to ask first. VkarCanRunUnprivileged tries the drop in a forked child. For the pipe, the parent writes while vkar reads. I ignore SIGPIPE so that a vkar that stops reading early doesn't kill the test. The parent also closes the read end, and the child closes the write end so vkar sees EOF. Tests should pin down that permission-denied paths behave differently when unprivileged, and that piped and file input give the same result.